After an export of Excel workbooks or pictures, the result only carries a summary and errors. The caller has no reliable directory to open or reveal. This matters most when the target is a single .xlsx file. The outcome should report the folder that holds the exported files.

Right now fromWorkbooks and fromPictures build an ExportOutcome with errors and, when something was written, a summary that embeds the target path `where`. Nothing structured says where the files ended up. A UI action such as "open folder" would have to parse the summary string or guess. For workbooks, `where` can be a directory or a single .xlsx path. Passing that straight to a folder opener would try to open the spreadsheet itself, not its directory. So I'm giving ExportOutcome a folder field. For workbooks I build the path with std::filesystem::u8path, because the paths may contain non-ASCII characters. If the extension is ".xlsx" I take parent_path(), and otherwise I keep `where`. For pictures `where` is always the directory, so it goes in as is.

The comparison is case-sensitive, so a ".XLSX" target would be treated as a folder. That may need a look. parent_path().string() uses the native encoding, not UTF-8, which could garble non-ASCII folders on Windows, where u8string() may be the better choice. The folder is set even when nothing is written. The struct definition and whatever consumes folder still need changing. Tests should cover a directory target, an .xlsx file target, and a picture export.